Turning a large spool file into a PDF report is slower than it needs to be. The line reader copies every line into a fresh string before drawing it, and counting the spool's lines for the page total walks the bytes one at a time. Report generation should get faster on big spools, and the output must stay exactly the same: the same lines, the same carriage-return handling, the same page count and the same text in every column.

Today `ForEachLine` reads the spool in blocks. For each newline it appends the slice up to that newline onto `line`, drops a trailing '\r', and hands the `std::string` to `take`. So every line gets copied, even though nearly all of them sit whole inside one block. `CountSpoolLines` uses `std::count` over each block to find newlines. That is a plain byte loop, and the library's `memchr` is probably much faster at the same job. Both passes run over the whole spool, so both cost time.

I'll have the callback take a `std::string_view`. When `line` is empty, the line begins in this block, and I pass a view straight into the block. Only when an earlier block left a partial line do I append onto `line` and view that. I strip the '\r' from the view in both cases, so a "\r" at the end of one block with the "\n" in the next still gets removed. An empty line is still passed on as empty. The final partial line without a newline is passed on as before, without '\r' stripping. The view points into the block or into `line`, so it is only good during the call. The lambda in `DrawReport` changes to take `std::string_view`, and I need to check that nothing it calls keeps the view. For counting, I'll loop `memchr` across the block instead of `std::count`, and keep the `partLine` logic as it is.

Tests should cover lines that cross block boundaries, a CRLF split across two blocks, empty lines, a file with no final newline, and the page count that follows from the line count.